The gateway simulator records reply timings and a replied count, but it cannot tell me which relayed requests never got a reply, which got more replies than were sent, or which were never written to a relay at all. Tests that check delivery reliability across drops, reconnects and faults need that breakdown by request ID. I also want to see the payload of each ping the program sends, and which connection it came on, so a test can check that pongs echo it. Reset should clear this bookkeeping along with the rest of the recorded traffic.

Today the simulator header gives me `Timings()` and `RepliedCount()` for deliveries, plus `PingsReceived()` for pings, which returns only arrival times. A test can learn how many deliveries were answered, but not which ones. A lost reply, a reply sent twice, and a request that never reached a relay socket because no relay was open all look the same: the count is just short or off. `InjectDelivery` already fails when the session has no live relay, but nothing records that the request ID was dropped.

The cause is that replies are never counted against request IDs. So I want a snapshot that does that counting, an `Accounting()` call returning a `ReplyAccounting`. A delivery counts as relayed once its frame has been handed to a relay socket. A reply counts if it is a received "relay.response" or "relay.error" with that request ID, over any relay connection, because a program that reconnects may answer on a new connection. The snapshot holds totals for relayed, answered, missing, duplicated, duplicate replies, not sent, pending (queued but not yet written) and unexpected replies (request IDs never relayed). It also lists the missing, duplicated and not-sent IDs in order of injection so a failing test can name them. "Duplicated" has to mean more replies than deliveries written, not more than one reply. If a request is written twice, two replies are correct.

I could compute all this in each test from `Frames()` and `Timings()`. But `Timings()` keeps one record per request ID, and the tests have no view of whether a frame was written or only queued. That knowledge sits inside the simulator's write path, so the simulator should keep the counts.

For pings, I am adding `Pings()`, which returns `PingFrame` records: arrival time, 1-based connection number, payload, how many data messages came from that connection before the ping, and whether a pong was queued. A pong is queued only after every earlier frame on that connection has been processed. That makes a pong an acknowledgment of everything before its ping, and the messages-before count lets a test check it. `PingsReceived()` stays, so existing callers keep working.

Other changes follow from this. `Reset()` must clear the accounting; I am updating its comment to say so. The `InjectDelivery` comment should say that without a relay the ID is counted as not sent. The control endpoint gets a GET /_sim/accounting route and a help line. The sim tests are being reorganised, with the HTTP and WebSocket helpers moved into a shared clients header. Tests should check these cases:
- a reply sent twice shows up as duplicated;
- a request written twice and answered twice does not;
- a missing reply is listed;
- injecting with no relay counts as not sent;
- a reply with an unknown ID counts as unexpected;
- each pong echoes its ping's payload;
- `Reset` zeroes everything.